When the command-line tool and the desktop program use the same database at once, writes from one of them fail as soon as the other holds the write lock, even for a moment. A failed commit can also leave the connection stuck in an open transaction, so later statements pile into a transaction that never ends. Batch key inserts and updates ignore failing steps and report nothing to callers. A write should briefly wait out another process's lock, a failed commit should leave no half-written data, and callers should learn whether a batch was stored.

Today SQLiteDB::Open sets WAL mode and normal sync but no busy handler, so any statement that meets another connection's lock gets SQLITE_BUSY straight away. SQLiteAutoTransaction issues a plain BEGIN, which is deferred. Such a transaction takes the write lock only at its first write, after it may already hold a read snapshot, and SQLite can then fail it at once instead of waiting. Commit clears active_ and then runs END, returning whether END succeeded. When END fails, because the disk is full or a reader is still present in rollback-journal mode, the connection can stay inside the transaction. The object no longer thinks it owns that transaction, so nothing ends it.

My fix sets a busy timeout on every connection at open, with the value as a named constant. I will also add a setter so tests can shorten the wait, and an InTransaction query built on sqlite3_get_autocommit. Both BEGINs become BEGIN IMMEDIATE, so the write lock is taken up front where the timeout applies. A failed BEGIN still leaves active_ false, so the object never ENDs someone else's transaction. I considered retrying END in a loop. The busy timeout already covers waiting, and a retry cannot fix a full disk. So when END fails, Commit runs ROLLBACK and returns false. A public Rollback lets callers abandon a batch partway: it only acts when active_ is set, then clears the flag. In DataStore, InsertKeys, UpdateKeys and UpdateKey must return bool and check each statement's Run, and the two batch functions roll back on the first failure. Their callers probably need a look to handle that result.

The test should cover three cases. First, a second connection holds BEGIN IMMEDIATE and a thread ENDs it after a short sleep; the transaction should still begin and commit. Second, with a short timeout and the lock held, the transaction stays inactive and no transaction is open. Third, in DELETE journal mode with a reader mid-step, Commit fails, the connection is clean, and the inserted row is gone.